Read on the serial port holds on to a reply after its first byte arrives. It keeps waiting in rounds of several character times, and only returns once the line has paused or the buffer is full. At low baud rates every call therefore ends later than the data actually arrived. The wait logic is also more involved than the port needs. Read should again wait for the first byte for at most the reply silence, then return at once with whatever is queued, never more than capacity. It should return false with count 0 when nothing arrived, the port was closed, or the device went away.

Today, once poll reports POLLIN, Read hands off to Gather. Gather sleeps through WaitForWakeOrTimeout for kGatherCharacters character times, with kMinGatherMs as the floor, then reads. After that it polls for up to kPauseCharacters character times, with kMinPauseMs as the floor, to see whether more is coming, and repeats until the pause or a full buffer. So even a complete reply that is already sitting in the queue costs at least one gather interval. A reply that keeps trickling in keeps extending the call. The aim was fewer wake-ups per reply, but it makes Read's timing depend on the line rate and hides when the bytes really arrived. The contract I want is simpler: wait for the first byte, then return what is there. Whoever frames a reply can call Read again. I still need to check that every caller of Read loops until its reply is complete, because some may have quietly relied on getting the whole reply in one call.

So in the POLLIN branch I do a single non-blocking read of up to capacity. If it returns bytes, I set count and return true. If it returns end of file, or fails with anything other than EAGAIN or EINTR, I break out to the shared hung-up path, just as the POLLHUP/POLLERR/POLLNVAL branch does. On EAGAIN or EINTR the loop goes on polling within the remaining silence. Gather and CharacterTimesMs then have no callers, so I delete both, along with their declarations in the header and the four gather and pause constants. ReplySilenceMs keeps its meaning: four character times at the configured rate, rounded up to whole milliseconds, but never under kMinReplySilenceMs, and kMinReplySilenceMs when no rate is set. I fold that calculation back into ReplySilenceMs itself.

I considered keeping Gather and just shrinking its windows. That still adds a fixed delay to every read, still needs its own close handling inside the loop, and still leaves the interface promising "until they pause". A direct read is shorter and easier to reason about.

Edge cases. The old code carefully returned bytes that came in before a hangup, leaving the hangup for the next Read to find. With a single read that falls out naturally: any bytes come back first, and a later read sees end of file. A close request is still checked after poll and before the read. Any close that lands after that is caught by the next call. The read is capped at capacity, so the "never more than capacity" promise holds. The comment on Read in the port interface needs rewording to say it returns what is queued, not the bytes that follow until they pause.

A test should pin down that Read returns as soon as the first bytes are available, without an added gather delay. It should also check that count never exceeds capacity, that a silent line gives false with count 0 after about ReplySilenceMs, and that a hangup or Close gives false with count 0. Finally, it should check ReplySilenceMs at a slow rate, where four character times exceed the floor and the result is rounded up.